Reading a numeric option currently means passing the whole raw options string and re-parsing it by name. Callers already hold a parsed OptionList, so they should be able to read a float option straight from it. A missing option should come back as zero.

Today optionFloat takes the raw options string_view and calls rawOptionValue with a 256 limit, then strtod on the result. The rest of this file works with OptionList, which wraps the cups option array and has get, isTrue and add. Having one helper that re-parses the text is inconsistent: callers who have already built an OptionList have to keep the raw string around just to read a number. I'll move optionFloat below the OptionList methods and have it take a const OptionList& and a const char* name. It looks the value up with get, returns 0.0f if the option is absent, and otherwise caps the text with cutBytes(value, 255) from common/TextCut.h before calling strtod.

The 255 cap is meant to keep the old 256-byte bound. Whether rawOptionValue counted the terminator still needs a check. The header declaration and every caller must switch to the new signature. Tests should cover a present value such as "1.5", an absent option returning zero, and non-numeric text also giving zero through strtod.